Pictures whose file is an Ogg Theora movie (.ogv) do not yet load and play as movies, even though the library can now decode Theora and show it through a graph. Loading such a picture should give a movie that is already playing. It should loop when its name asks for looping, as "clip_loop.ogv" does, and play once when the name is plain, as "clip.ogv" is. For graphs without a movie, the graph movie calls should answer as the library answers them. Re-showing a picture must still restart only real movies. Scripts that show video pictures depend on all of this.

Today ShowPicture decides whether a picture is a movie from the return value of VuDav::PlayGraphMovie. If the call does not answer -1, it seeks to 0 and plays again. The LoopMarksOnlyMovies test pins that a still picture answers -1 there. That only held while no movie layer was behind the graph calls. With movie handles in place and the graph movie calls forwarding to them, PlayGraphMovie on a graph with no movie answers 0. At that point the return value no longer tells a still picture from a movie.

So in ShowPicture I call PlayGraphMovie, then ask VuDav::GetGraphMovieHandle whether the graph has a movie at all. Only when that handle is not -1 do I seek and play again. I could keep -1 as a special answer for graphs without a movie, but those calls should answer as the library answers them. The handle query is the honest test. It also leaves the still-picture path a harmless no-op.

The picture tests need the movie layer up the way library start-up sets it, and only for the tests that use it. A small guard object calls InitializeMovieSystem and InstallMovieGraphHooks on entry. On exit it calls TerminateMovieSystem and clears the hooks with SetGraphMovieHooks(nullptr), so later tests see a graph layer with no movie hooks. The tests need Ogg Theora files, so they pull in the Theora writer and the movie header. The test-data generator probably also wants some movie_theora samples: plain, at a picture offset, 4:2:2 and 4:4:4 chroma, and with Vorbis sound before and after the video.

In LoopMarksOnlyMovies I change the expectations for a still picture: PlayGraphMovie gives 0, GetGraphMovieHandle gives -1, and the state and frame-time checks stay as they are. A new test writes clip_loop.ogv and clip.ogv with six frames each and loads both. The looping one must have IsMovie, MovieLoop and MoviePlaying all set to 1, a graph movie state of 1, and a real movie handle. The plain one must have IsMovie 1 and MovieLoop 0, and the last entry of PictureImages.MovieFlags must be 1.